Several source files have line breaks that don't match what the project's formatter would produce at its current column limit. Some calls and declarations are wrapped early, and others overflow or break in odd places. They should be reformatted to the formatter's style, with no change in behaviour, so diffs stay clean and formatting checks pass.

In connectBench, the list of serial numbers in the range-for (MY48180415 and the rest, ending with US41000231) is split over two lines, though it fits on one. The DigitalMultimeter passed to add for StandardType::Mm is broken inside its argument list, and the formatter prefers to break after the role. Elsewhere the pattern runs both ways. The maxFrequencyHz return in VnaCalSets runs too long and should break before value_or. The route call in SimBench::reflection is wrapped early. The return type of Wiring::route should sit on the same line as the name, with the parameters aligned. The toReturnLossDb ternary should break after the assignment.

This is whitespace only. The serial list, the constructor arguments, the ternaries and the call arguments stay token for token the same. I am following the formatter's output and not hand-wrapping, so the code doesn't drift again. No test is needed beyond the existing suite still passing and the formatter's check reporting no differences.